The site-layout configuration window doesn't fit today's desktops. List rows use fixed grey and white with a red strike-through, so dark themes look wrong. Icons are blurry on high-DPI screens. The panes have fixed positions that can't be resized. The window always opens at a template size. There is no context menu on rows, no drag-and-drop of a site folder, no way to name a site at start-up, and no status-bar feedback. Tab order doesn't follow reading order. It should follow the desktop palette and scale, resize sensibly, and offer these conveniences.

Today TConfigWindow places its children from the dialog template by overriding ControlsMoved. The frame sizes itself as the template size plus the menu bar, the status bar and a fixed 40 pixels. TConfigRowDelegate paints each row with hard-coded colours: QColor(192,192,192) for a selected row, white for any other, and a red pen for the line across a crossed-out row. It asks for the icon pixmap only at the row height in logical pixels. That is why a dark palette gives white rows with light text, and a 2x screen gives an upscaled, soft icon. The background, the strike-through and the scale never take the palette or the device into account.

For the rows, I take every colour from option.palette in the right colour group: Highlight with HighlightedText when the row is selected, Base with Text otherwise. The strike-through uses the row's text colour, so it stays visible on either background. I pass the painter device's devicePixelRatioF to ResourcePixmap. I could keep red for the strike-through, but red on a Highlight background can vanish, and the text colour is guaranteed to contrast with its background.

For layout, fixed template rectangles can't stretch. So I put the tree, the inspector and a side column (the preview over the buttons) into a QSplitter, and keep pointers to the splitter and the column. The window replaces ControlsMoved with a LayoutControls override, which the parent probably calls now; that needs checking. Instead of the template size, the window reports a sizeHint: every tree row plus five inspector rows, with the frame clipping it to the screen. It reports a minimumSizeHint that keeps each button's text and one inspector row whole. PreferredPaneWidths gives the first split. The frame then calls its own placement code instead of the old fixed resize.

For the conveniences, I add OpenSiteDirectory, which shares Select Dir's checks and messages, maps a file to its containing directory, saves the old tree's edits, and leaves everything untouched when the directory is refused. The frame uses it for a dropped folder, and a start-up argument can use it too. BuildContextMenu returns a caller-owned menu of Open, Rename, Delete, Undo and Save, each enabled only when it applies. The window also gets a StatusMessage signal, fed from the model's status line, which the frame shows in its status label, an eventFilter for keys on the list, UpdateTabOrder for reading order, and OpenIfPossible so Enter and double-click open only openable items. The frame adds the matching shortcuts and the Open Picture action.

Tests should render the list under a dark palette. They should check that a selected row's rect contains the palette's Highlight colour, and that the crossed-out line uses the text colour rather than red. Undo must still remove the line. It is also worth checking that a refused directory leaves the tree and its edits in place, and that the context menu enables its items correctly with nothing selected.